When a word is written, its read-back is asked only once. If the module is still busy committing the write, that single ask times out and the whole word is written again. The read-back should keep asking for the rest of its timeout, and a rewrite should happen only when that fails.

Today `requestTiming` handles `ReadWord` and `ReadBack` in two near-identical cases. Each returns a waiting timing with its own timeout, and the retries drop to zero when the request's `once` flag is set. A bool can only say "retries" or "once". I need a third kind of asking: a read-back that may re-ask within its timeout while the module is busy, and that does not spend ordinary retries. So I replace the flag with a three-way `asking` value. I fold both kinds into one case that picks the timeout and retries from the options. Within that case, `Retries` keeps the configured retries, `Once` gives zero, and the new within-timeout kind gives zero retries plus a fifth timing field set true. The session probably reads that field to re-ask on its own back-off count rather than the estimator's network one.

The inner switch covers every enumerator and then breaks. I should check that the code after the outer switch still gives a sane result and keeps compilers quiet. Callers and tests that built requests with `true` for once must move to the enum. The "read once" test row changes accordingly. A new row should pin down that a within-timeout read-back keeps the read-back timeout, has no retries, and sets the flag.